The upscaled wall and floor texture can go stale or come out wrong. Suppose the texture resolution is switched on at a frame after the host's palette has moved the water and lava colours on. The texture is then built from the cycled atlas, so its colour key differs from what a process started with that setting would build. Level builds also never look again at the files the texture is made from: an upscaled picture or map that is dropped in, edited or deleted, a wall from a replacement pack, or a fresh relief map goes unseen until the settings change. The texture should always match a build from scratch. It should be rebuilt only when something it depends on has actually changed.

Today the texture is rebuilt only when its settings change, whether through the options row held for the next frame or through level 1 applying the resolutions. It reads the level's colour atlas as it stands at that moment. The palette code writes the cycling colours 16..23 and 48..63 straight into that atlas every frame. So a build at a frame after the palettes cycled sees shifted colours, and the colour key, which marks texels near a cycling colour, ends up different from the one made at level build time.

For the palette side I want the atlas cells handed back as the level build made them. The palette state already lists the cycling texels in cyc_at and cyc_idx. I will also keep the red, green and blue each texel had at build time, in the arena beside those lists and freed with them. With that, a cell can be reconstructed without undoing the palette writes on the live atlas. Another option is to copy the whole atlas at build time, but that costs far more memory than the at most 65536 listed texels. The lists should be in ascending order so a cell lookup can search them.

For staleness, the state of hires needs to record what the handed-over texture was built from. That means the versions of the colour and relief atlases it mirrors, plus stamps of the upscaled files a build for the current settings reads: a tree stamp for the folders and every file's stamp folded in. A level build's apply compares these and builds only if something differs. Comparing stamps instead of re-reading pixels keeps the no-change case cheap, and I'll add a benchmark for that path. Replacement-pack walls and relief maps from the maps tool reach the texture through the atlases, so the atlas versions cover them. Sprites and unrelated store files must not trigger a build.

There are edge cases. A deleted file has to change the stamp, not just drop out of the fold unnoticed. Files in the in-memory store need the tree stamp, and when it can't be told, the stamp is 0 and each file is checked instead. Very fresh disk files can have unstable mtimes, so the tests call file_stamp_settle(0) so that just-written files count as settled, and the fixture restores file_stamp_settle(2) on teardown.

The tests need to pin all of this down. The first test starts with a texture of 256, first colour-only and then with maps, and keeps the fresh texture. It then restarts with the texture off, feeds base and cycled palettes, switches row 52 on, and requires a texture identical to the fresh one at the frame. It also requires the same result after a level 2 build and a return to level 1 with cycled palettes. For this, a helper copies every handed texture, and texels_apart counts the texels that differ.

The second test walks through store and disk writes, an edit, a deletion, a pack wall, an _n relief map, a store file outside the folders and a sprite. Each time it switches levels and expects exactly one build where the step matters, with a visible change. The level switch back must build nothing. After forgetting the level atlases and restarting, the texture must be identical to the one from the step. Writing PNGs into arbitrary paths needs png_encode_mem, plus base.h and world.h for file_write and level_atlases_forget.